Two problems need fixing. First, when an operation inside a transaction fails, rolling back should cost in proportion to what that operation changed. Blocks in this file are marked dirty and rebound to new block numbers directly, so any new noting or indexing of cache buffers would not see them. Those changes need to go through the file's shared paths, so that rollback and block lookup stay correct. Second, after a commit that enciphers blocks, the plain copies are overwritten with zeros, but a failed overwrite goes unreported. The call returns success while records may still sit unscrambled in the file. A failed scrub should be reported as a write failure.

At present, MarkGroupChanged sets map.dirty itself. WriteChangedBlock and WriteOtherMapCopy assign buffer.block or map.block directly. Elsewhere the cache is moving to a block-number index (cacheIndex), kept up to date by BindBuffer. Held changes inside a transaction are also moving: each block's image is noted by MarkChanged the first time an operation changes it, rather than by copying every dirty buffer when the operation begins. Any direct assignment here would leave a stale index entry, or a buffer the index doesn't know about. A dirty flag set without MarkChanged would leave that block out of the held notes, so RestoreHeldChanges could not put it back. So I send those three sites through BindBuffer and MarkChanged. Clearing dirty stays direct, because that only happens after a write or when a freed block gives up its number, where there is nothing to note.

In WriteOtherMapCopy the map moves to its other physical copy. Binding it to `other` should drop the old number from the index only if that entry points to this buffer. For a freed block, binding to 0 just removes the entry. I still need to check that MarkGroupChanged runs inside the header lock, so the noting state is current when it is called.

ScrubPlainBlocks currently ignores what WriteAt returns. I want to count a write as good only if it returns exactly zeros.size(). Every block is still attempted and plainBlocks is still cleared, and only then do I raise kErrWriteFailed. The commit has already landed, so the error must not undo it. The cipher-changing state is cleared before the loop, so raising afterwards leaves consistent state. Tests should cover three things. A short or failed scrub write must report the error, and the commit must still be visible. Rolling back a failed operation must restore map blocks changed through MarkGroupChanged. After a map copy switch, looking up the new block number must find the buffer.